On Windows, the exportenv directive writes the environment's ANSI bytes into the export file as if each byte were a Latin-1 character. The Java VM, however, reads the UTF-16 environment block. Text outside Latin-1 therefore comes out wrong. In cp1252, a euro sign (byte 0x80) becomes \u0080 instead of \u20ac, and multi-byte code pages come out mangled. The exported properties should hold the same characters the VM itself sees, whatever the ANSI code page is.

Today exportEnvironment passes each name and value to appendEscaped with a textEncoding. On Windows, environmentIsUtf8 says false, so every byte counts as one character and is written as its own escape. That is correct only when the code page happens to be Latin-1. The VM takes the wide environment, from which Windows converted those same bytes with CP_ACP. My plan is to decode them the same way, with MultiByteToWideChar, through a platform hook that returns UTF-16 on Windows and null elsewhere. Then I escape the UTF-16 code units. Adding more textEncoding variants would mean re-implementing code pages myself, so I'm not doing that. POSIX keeps its byte path unchanged.

The new appendEscaped overload for char16_t must keep the byte version's rules. A backslash doubles. Printable ASCII goes through readAsSyntax, so a leading blank, and in names the =, :, # and blanks, get escaped. Control characters and every unit from 128 up become \uxxxx. A character outside the BMP is written as its two surrogates, which the properties reader recombines. DEL (0x7f) passes through literally, as before.

The unit test should cover these cases: the euro sign, Latin-1 letters including \u0080 and \u00ff, CJK, an emoji giving \ud83d\ude00, control characters, the leading blank, name syntax, and empty text. A Windows test should also check that exportenv turns cp1252 bytes, or the equivalent UTF-8 bytes, into \u20ac, \u00e9 and \u0153, and skip on other code pages.